Invoices have no usable tenders today. When a script asks an invoice for "Tenders" or "PRINTABLE TENDERS", it gets nothing back. The amount due always equals the invoice total, because payments are never subtracted. When a new invoice is added to Retail Pro, only the header and items are saved, so any tenders on it are lost. I want invoices to expose their tenders under both names, compute amount due from the stored tenders, and save those tenders with a new invoice. Without this, scripts that take payment produce invoices that look wholly unpaid.

Right now `TInvoiceDAO::Tenders()` returns nullptr, and `CreateRefDAO` only recognises the items name, so every request for a tenders reference comes back empty. `UpdateAmountDue` starts `tendered` at zero and never adds to it, which means the logged tendered amount is always zero and due is just the rounded total. `AddInvoiceToDatabase` makes sure items are loaded, and the worker thread writes only header fields and items before posting. Tenders are therefore missing at every level: lookup, totals and persistence.

Scripts use two names, "Tenders" and "PRINTABLE TENDERS", but both describe the same payment rows. I could build two separate tender objects, but then each would cache the same rows independently. They could drift apart, and both might get written. I'd rather have one `TTenderDAO` that switches view through a mode. `FindRefDAO` will trim and uppercase the requested name. For either tender name it will look up the cached object under "TENDERS" and then set `tmTender` or `tmPrintableTender` according to which name was asked for, so the mode follows the most recent access. `AddRefDAO` will file any tender object under "TENDERS", so the printable name never creates a second cache entry. `CreateRefDAO` will build the tender object for either name. The first one built becomes `FTenders`, gets an event handler that routes to `OnTenderEvent`, and receives its initial mode. `Tenders()` will then resolve through `GetReferenceDAOForAttribute("Tenders")` the same way items are resolved. Whether the base `FindRefDAO` compares names case-sensitively still needs a look. Passing it the fixed "TENDERS" key avoids the question either way.

For amount due, I don't want to move the tender list's cursor, because `UpdateAmountDue` may well run while a script is partway through walking the tenders, probably triggered by a tender event. So I'll index rows directly with `TenderCount` and `TenderRow(i).Values(tvAmt)` and sum them through `documents::LenientNumber`, which turns an unreadable amount into zero rather than throwing. The two-decimal rounding of total minus tendered stays as it is. If `FTenders` is null because tenders were never touched, the sum stays zero and behaviour is unchanged.

For persistence, `AddInvoiceToDatabase` will call `Tenders()` next to `Items()` so the list is loaded before the thread runs. `RdaDBThread_DoAddInvoiceToDatabase` will write tenders after the items and before the post. `ClearCache` must also clear `FTenders`, or a reload would show stale payments. Every use goes through a null check on `FTenders`.

Other things have to line up with this. The class needs an `FTenders` member and an `OnTenderEvent` declaration. `TTenderDAO` must provide `SetTenderMode`, `TenderCount`, `TenderRow`, `Write` and `ClearCache`, and I should confirm it does. Reporting an open failure into the connection's last error is becoming a shared helper, `RecordOpenFailure`, and the item list already uses it. The tender list should probably use it too. One wrinkle: only the first tender object created gets the event hookup. If a second one is ever created, it would not be wired, so I need to check that the cache really prevents that.

Tests should check several things. Both names must return the same pointer, and the mode must match the name last used. Amount due must equal total minus the sum of stored tenders, rounded to two decimals. A script's position in the tender list must be unchanged after `UpdateAmountDue`. A non-numeric amount must count as zero. An invoice that never touches tenders must keep due equal to total. Finally, adding a new invoice must write its tenders along with its items.